The folder walks for download, upload and delete take the parent's folder path, and for upload also the parent's listing, by reference. Now that the receiver file access layer is wired into the session, the connection behind the walk interface may keep its last listing in the very objects a caller passes in. A walk can then see its parent folder or listing change under it while it runs. Each walk should work from a stable copy of its parent folder and listing.

DownloadTreeWalk, UploadTreeWalk and DeleteTreeWalk each take `parentFolder` as a const QByteArray reference, and UploadTreeWalk also takes `parentEntries` as a const QList<DIR_ENTRY> reference. The walks change folders and list them as they go, and they come back to `parentFolder` after a failed change. The session now routes file access through ReceiverFileAccess, so a caller may pass the connection's own current-folder or listing object. The object behind the interface can then overwrite it on the next cwd or list, and the walk would silently return to the wrong folder. It would also look up names in a listing that is no longer the parent's.

Passing by value is the simplest fix. QByteArray and QList are implicitly shared, so the copy is cheap, and the walk holds a snapshot that later writes detach from. Copying inside each function body would also work, but it is easy to read the reference before the copy. The signature makes the contract visible, so the header needs the same signature change and a comment explaining why. `name` can probably stay a reference, but I should still check that no caller passes a connection-owned name. A test should pass the fake connection's own stored folder and listing into a walk and check that the walk still ends standing in the original parent.